A PST can carry a message body or an attachment whose block list declares far more data than the file holds. The conversion already leaves out an attachment like that, but a property value such as the body still has no such check. The conversion's own read of such a message should leave the body and the attachment out unread. It should write the rest of the message, including its other properties and small attachments, and record in the manifest what was left out. It should also do this without memory growing with the declared size, since that size costs almost nothing to forge.

Today the conversion's read of a message is bounded by ReadBounds, which tracks embedded messages and a largestAttachment limit. Blocks are stored uncompressed, so no real attachment is larger than the file, and one that claims to be is left out. Property values get no such bound. A body whose data tree declares many megabytes while the file is a few kilobytes goes through the normal property path. How far libpff then reads depends on the build. With QPM_LIBPFF_VALUES_WITHIN_FILE, libpff leaves an oversize value unread, keeps its declared size and fails every read. Debian's libpff reads the declared value whole when the item's values are first asked for.

The plan is to widen the existing bound rather than add a second one. largestAttachment becomes largestValue, and it applies to attachment data and to property values alike. An oversize value is left out and noted among the message's problems, and oversizeSeen still stops embedded messages from being read. Checking the declared size against the file size is the cheap test. It needs no read, and it also works where libpff would otherwise try to read the whole value. The manifest note should name the property, as in "property 0x1000001F is larger than the file", next to the existing attachment wording. Other properties on the same message, such as transport headers, must still be written.

The test fixture needs a file of a few blocks that declares a large value. The PST writer gets a writeXblock that can be called on its own, and the fixtures build an XBLOCK or XXBLOCK that names the same block over and over. That lets a test declare up to just under 4 GiB. The libpff build that reads values whole can only be given about 24 MiB, so the sizes depend on the build. The hostile-scan peak budget splits the same way.

The conversion test should build a message with a subject, a header property, one small attachment, and an oversized attachment and body. It then checks that exactly one mail is written, that the header survives, that the body is absent, and that the manifest row mentions both the body property and attachment 2. Where libpff leaves oversize values unread and no sanitizer is active, it also checks that the rise in max RSS across Convert stays below 32 MiB. That shows nothing read the declared 512 MiB.